A box that is open (a message, a question, the platform's own warning) lives on the stack of the command that opened it, yet it is the child of its window. If that window is deleted while the box is open, the box is freed under a running exec() and the program crashes. Examples are a window that closes itself on losing the focus, or a close that arrives from outside. Such boxes must survive this. It should also be possible to cancel every open modal box at once, so that their commands end cleanly.

Today BoxPiattaforma builds a QMessageBox on the stack with QApplication::activeWindow() as parent, makes it stay on top, and runs it through EseguiBox. Qt deletes a widget's children when the widget dies. So if the parent goes away during exec(), the stack object is deleted once by the parent and again when the scope ends. I don't want to drop the parent, because the parent is what keeps the box above its window. Instead I create the box on the heap and hold it in the new BoxCustodito holder, which keeps a QPointer. If the parent takes the box with it, the pointer goes null and the holder deletes nothing. Otherwise the holder deletes the box at scope end. EseguiBox must not touch the box once exec() has returned, and a box that went with its window reads as Rejected. MostraMessaggio, MostraDomanda and the registry dialogs get the same treatment.

I also add AnnullaBoxAperti here. It collects the visible modal top-level widgets into QPointers first, because rejecting one may destroy others. It then rejects each QDialog, or close()s anything else, and reports whether any were open. Princ::closeEvent uses it to cancel the boxes before it retries the close. A test should delete a box's parent during exec() and check that nothing crashes. It should also check that nested boxes all get cancelled and that the function returns false when none are open.